Each benchmark program builds its own Scanner by hand, repeating the same wiring of defaults, logger, language manager and services. The duplicated setup can drift between benchmarks and is tedious to keep in sync. The wanted outcome is one shared way for benchmarks to obtain a ready Scanner.

Today this benchmark's main builds a UserDefaults backed by a defaults.plist in the scratch directory. It also makes an AppLogger in that directory and a LanguageManager on the defaults. It fills a ScannerServices with the roots, logger, language and defaults, then constructs a Scanner. The other benchmark repeats these lines word for word. I want one owner type, BenchScanner, that takes the roots and scratch path and exposes its scanner member. Each main then just binds a Scanner reference to bench.scanner.

A plain factory function returning a Scanner would not work. The services hold raw pointers to the logger, language and defaults, so those objects must live as long as the scanner. Keeping them as members of a single object ties their lifetimes together. The member order matters: defaults must come before language, and all three before scanner. The scanner reference is only valid while bench is alive, which holds inside main. BenchScanner needs a home both benchmarks include, and that still needs a look. The existing scan calls, such as timeScan, should then time exactly as before.